Reads whose row limit is their last parameter ("... LIMIT $n") are handled specially: for each new limit value, a second statement with the limit written into the text gets prepared, and that waits on the server. It happens at the first step of a read or before a batch of reads goes out together, so a round trip lands where none is expected. It also adds up to several extra server-side statements per read and a second way of binding parameters. I want every statement to run as prepared, with the limit bound like any other parameter.

Right now `PgStatement`'s constructor checks whether the SQL ends in " LIMIT $n", where n is the statement's parameter count. If it does, it records in `limitAt_` where the limit's placeholder starts. Later, `prepareLimit` takes the bound value of that last parameter. If it is non-null, all digits, at most 6 characters long, not seen before, and fewer than `kMostLimits` (4) variants exist, it asks the owner to `prepareTyped` a copy of the text with the number written in, using the types of the other parameters. `runName` then chooses the statement to execute. It picks the variant for the bound limit when there is one, dropping the last parameter from the count it passes. Otherwise it falls back to `name_` with every parameter. `send` and `step` both go through `runName`, and `readTogether` and `step` both call `prepareLimit` first.

The cost sits in that last part. The class's own comment says preparing waits for the server. So the first time each limit value is seen, a synchronous prepare runs. In `readTogether`, that happens for each statement before the pipeline is entered, which works against batching reads into one exchange. In `step`, it comes before the execute round trip that `traffic` counts. I'm not sure the prepare is counted anywhere, so the traffic numbers may understate what actually happens. On top of that, each such read keeps up to four more prepared statements on the connection, and `limits_` maps limit text to statement names. Two code paths then have to agree on the parameter count: one passes `params_.size()` and the other passes one less.

I could tune this instead: allow fewer variants, prepare them lazily in the background, or only do it outside a pipeline. Every such option keeps the dual binding path and the extra server statements, and it still depends on the hope that a fixed limit gets a better plan. The simpler choice is to drop the mechanism. Every statement then executes under `name_` with all of its parameters, and the limit is just a bound value like the rest. That removes `prepareLimit`, `runName`, `limitAt_` and `limits_` from `PgStatement`. The constructor still needs `PQnparams` to size `params_`, `isNull_` and `ptrs_`, so I'll move that call below the field checks rather than lose it.

Few edge cases remain afterwards. A null limit, a non-numeric or overly long one, and a fifth distinct limit already fell back to `name_` with the full count. That fallback now becomes the only path, so those cases behave as they did. For limits that used to hit a variant, the query text sent to the server changes back to the parameterised form, and the rows returned should be identical. `copyBindings` copies bindings between statements. Once `limits_` is gone there is no per-statement variant state for it to miss, but I should check it doesn't mention any of these members.

Elsewhere, `PgBackend::prepareTyped` may have had `prepareLimit` as its only caller. If so it becomes dead code, and I need to check whether anything else uses it before deciding to keep it. Any documentation or comments describing limits as written into the text should go too.

Tests should cover a read ending in LIMIT $n that runs with several different limit values, plus a null limit, and returns the same rows as before. The same read should also go through `readTogether` alongside other reads. Where the suite counts traffic, it should confirm that a first read with a new limit costs exactly one statement and one round trip, and that a batch of reads carrying limits costs no more exchanges than the same batch without them.